The check that the module's procedures (their names, settings, counters and texts) do not step on the front ends' words knows only the program's command-line options as the front ends' own. The track file's column names and the parameter names of the Python package's compiled part are just as much the front ends' interface, yet the check does not count them, so a procedure word that happens to match one is treated wrongly. The check should count every column a run can write and every Python parameter as the front ends' own, and fail loudly if those lists come back empty.

Today `moduleWords` loads the module with dlopen, asks it through its C interface for procedure names, settings, counters and texts, and builds the `own` set from `usageText(ModuleFacts{})` alone, taking every `--option` word. So "own" means only the program's options. The track file's header and the Python stub's parameters are equally fixed names that users type or read, and they are not in the set, which probably makes the check complain about, or miss, words that belong to those interfaces.

I want one place that gathers all of them, a helper `ownWords` that `moduleWords` calls in place of its inline loop, with a small lambda that runs a regex over a text and inserts the first group. The options come as before. For the columns I would rather ask the real writer than copy a list that will drift: build `TrackRows` with `ProcedureTraits` whose `shapes` is set, with extra columns "arena", "track" and "missing", and feed `fix` a `FrameResult` that holds one row, one `ObjectPosture` and one confidence, so the optional columns (the posture ones and probably the confidence placed after "missing") are switched on. Then write the header to a stream and take every run of lowercase letters, digits and underscores. It is worth checking whether the header call's flags add any comment text, since its words would be swept in too. For Python I read `python/ambrevo/_ambrevo.pyi` under `AMBREVO_SOURCE_DIR` and take names that follow "(" or "," and come before ":", which matches stub parameter syntax.

The main edge case is silence. If the stub cannot be opened, the ifstream gives nothing and the set just shrinks, and a change to the header or usage format could do the same. So I assert that "split", "memory" and "roi" are all present, with the message "the lists are read". Then a broken source fails the test instead of quietly weakening it. I still need to confirm those three words really come from these sources and that `AMBREVO_SOURCE_DIR` is defined for this test target.

The comment above `moduleWords` should now say the front ends' own words are theirs, not just the program's options. The test then pins down that a full column set and the Python parameters are exempt the same way the options already are.